Applying configurations to many filters is slow: each filter takes its own request cycle to the device, so a caller with dozens of filters waits through dozens of round trips. We want a way to apply many command lists in one call, returning a status per filter, that behaves exactly like applying each one alone. Callers that cache rule-set and address-set names also have no cheap way to tell whether those names changed since they last read them. They need a per-filter value that changes whenever the names may have changed.

Today `Evaluate` renders one list, uploads whichever of its segments are not yet in `acked_`, and sends one apply. On `kStatusOk` or `kStatusNoChange` it calls `Remember`, then takes `mutex_`. If the epoch is unchanged, it marks the list's segments as acknowledged, first clearing `acked_` when the new ones would push it past `ackedLimit_`. That acknowledgement is written inline against a local segment map. A batched path needs the same bookkeeping, so I'll pull it into an `Acknowledge(list, epoch)` that walks the list's commands itself. It keeps the epoch check and the clear-when-over-limit rule, so both paths share one definition.

For the batch, I want one lease and one pipelined exchange, not a loop over `Evaluate`, because each `Evaluate` pays its own round trip. So I render every list first. A configuration over `kMaxPayload` gets `kStatusInvalidConfig` and goes no further. The rest are recorded in `sent`, and their segments go into a map keyed by hash, so a segment shared by several filters is uploaded once. Under the lock I draw each sent filter's generation in `sent` order, capture the epoch, and choose the segments that are not acknowledged. Then on one lease I upload them and hand all the applies to `CallBatch`, which reports how many were answered.

I won't try to recover inside the batch. Any apply that went unanswered, or that came back `kStatusUnknownSegment`, goes onto an "alone" list. After the lease is released I run it through plain `Evaluate`, which already knows how to reconnect, re-greet and re-upload. If a segment upload fails, I skip the batch call entirely. Then nothing is answered and every sent filter falls back the same way. Keeping the lease in its own scope matters, because `Evaluate` takes a lease of its own.

Answered replies are handled the way `Evaluate` handles them. Success calls `Remember` with `generations[k]` and then `Acknowledge`. `kStatusNoFilter` calls `Forget`. Other statuses are logged as refusals. Indexing needs care: replies and generations follow position `k` in `sent`, while statuses are written at the caller's index `sent[k]`. The epoch captured before sending is what `Acknowledge` checks, so segments are never credited to an epoch the device has since left.

For the names token, each `Record` gets a `namesToken` drawn from `generations_`, so it is unique and only grows. It is bumped at the end of `Remember`, since an apply may change the names, and again in `Names` when a list is learnt from the device. That is probably under the same lock that already guards the record. `NamesToken` returns 0 unless the record exists, belongs to the current epoch and has both name lists valid. So a caller never keeps a stale cache after a reconnect. The header needs the new members and declarations. The wrapper layer needs the batch entry point, which screens filter names and maps `bad_alloc` to `kStatusNoMemory`, and the token getter. The lease and device need a batch call with a sequential default.

Tests should cover a batch that mixes an oversized configuration, a clean apply, and one refused for an unknown segment. Statuses should land at the right indexes, and the refused one should be retried alone. A connection cut partway through should leave the unanswered tail evaluated individually. A segment shared by two lists should upload once. The names token should change after an apply and after a names fetch, and should read 0 after an epoch change or before both lists are known.